When the user ends the program with unsaved changes and answers Yes to the question whether to save, a project that already has a file name is written straight into that file with no file dialog. Saving at the end should always go through the save file choice: a named project is offered its own file, and an untitled one is offered "Projekt.qdl". This way the user sees where the work goes and can confirm it, whether they end with "Beenden" or with the close box.

Today the gesture test has a helper, askedForAFile, that only reports whether any FileDialog event was recorded. It queues a file only for the untitled case and expects no dialog for a named project, so the direct save is fixed in place. I want the save question's Yes to lead to the file choice in both cases. The test should therefore check what the dialog proposes, not just whether it showed. I am turning the helper into proposedFile, which returns the fileName of the first FileDialog request. It returns an empty string when no dialog appeared, so a missing dialog shows up as a clear mismatch instead of a false bool.

Because the dialog now always appears, the test has to queue the file in both cases. Otherwise the recording UI would probably treat the dialog as cancelled and the program would not end. The expectations are the full path of the file for a named project and "Projekt.qdl" for an untitled one. After that come the existing checks: the program ended, and the reopened file has both walls. The named case then shows that taking the offered file really writes into it. Other tests about "Speichern" and the caption may depend on the old direct save and still need a look.